The serve API's export endpoint offers only the solid in mesh or drawing formats (OBJ, STL, PLY, glTF binary, SVG). Users who cut stones also need the stone as a GemCad faceting design and its printable faceting diagram, downloadable the same way and listed in /api/formats.

Today kFormats lists five entries. Each one maps a request name to a display name, a content type and an exporter::Format. The download's file name is probably built as the stem plus "." plus the extension. A GemCad design and a faceting diagram are not renderings of the mesh, so exporter::Format cannot describe them. I give ExportFormat a kind that defaults to Solid, so the existing entries stay as they are. The handler then branches on the kind and does not need a fake exporter format. The entries still need a placeholder in the format field, so I put Svg there. The header comment marks that field as only meaningful for Solid. The diagram is also SVG, and its name would clash with the plain "svg" export. So it gets its own request name, "diagram", and a file suffix, "-diagram.svg", used in place of "." + extension.

The export handler still needs a look so that it dispatches on the kind, writes the .asc design and the diagram, and uses fileSuffix when it is set. The title-line logic moves into report::StoneTitleLines so that the design writer can share it. The tests should pin seven formats in the list. For "asc" they check text/plain, a body that starts with "GemCad", and three lines starting with "a " for the box. For "diagram" they check the "Tavolet-Tavolet-diagram.svg" file name and that the body contains "<svg".